The composite rule-set test relies on a hook-table setup that is going away. Today it installs the interpreter and graphics hooks just to reach the rule-set parser, then calls it through `e.hooks.parseRuleSet`. Once the engine builds subsystems as objects, that path disappears. The test should still check how the `_sprset` and `_bgset` rule sets expand and compose the scene.

Right now the test scans the demo archives, calls InstallInterpreter and InstallGraphics, loads `_sprset` into slot 1 and runs `e.hooks.parseRuleSet(e, true)`. It then loads `_bgset` and runs `parseRuleSet(e, false)`. After that it compares SpriteRuleList and BackgroundRuleList with the expected names. The engine is replacing the hook table with a SubsystemList: Interpreter becomes a Subsystem class, and InstallGraphics gives way to a Pictures subsystem. So these install calls and the hook entry no longer exist.

I could add Interpreter and Pictures to e.subsystems. Pictures' start-up would load the rule sets itself, but it also resets the picture cache and image handles, which is more than this test needs. Instead I'll keep loading each script into slot 1 and pass `e.st.script.slots[1].strings` straight to ExpandRuleLines. Note that the flag is inverted compared with the old hook: false for sprites and true for backgrounds. I still need to confirm that this matches ExpandRuleLines' meaning. LoadScriptIntoSlot still has to work without the Interpreter subsystem added, and that also needs a look. The expected lists stay the same.